TransSolar cannot find dates in the first lunar month of 1900. Asking for lunar 1/1/1900 or 15/1/1900 fails with a range error, because the solar date with the same numbers falls before 1900-01-31, the first day of the lunar table, even though those lunar days lie inside it. I want those lookups to succeed. Lunar 30/1/1900 should report "not found", since that month has 29 days. Years outside 1900–2199 should still be a range failure, and malformed numbers an input failure. Every regular lunar day in the table should convert back to its solar day.

TransSolar parses three numbers and builds the start date with DateValue::fromYmd(y, m, d). It then throws a range error if that start lies outside the table. The table begins on 1900-01-31, which is the first day of lunar month 1 of 1900. So any request whose same-numbered solar date is earlier fails before the walk begins, even when the lunar day itself is in the table. The tests go along with this. Failures expects Range for 30/1/1900 and 15/1/1900, and InvertsLunarForRegularMonths skips month 1 of 1900 outright. referenceWalk, the slow day-by-day search the fast one is checked against, starts from the same-numbered date without clamping.

A start that is too early is not a sign of a bad date. It only means the answer lies at or after the table's first day. The fix is for the walk to begin at the later of the same-numbered date and 1900-01-31. That way the first candidate at or after the requested numbers still wins, and nothing else about the search order changes. I will not widen the table or special-case month 1 of 1900. Clamping the start is the general rule, and it also covers starts that normalise to well before the table.

Clamping removes the old early range check, so the year has to be checked on its own. A year before 1900 or after 2199 stays a Range failure, and that check comes before any date arithmetic. Inside that span, a start that runs off the table's end, as with 31/1/2199, is still Range. A walk that reaches the next lunar year without a match is NotFound.

There are several awkward inputs. For 30/1/1900 the walk starts at the table's first day and passes a 29-day month, so the result is NotFound. Month 0 or month -999999999 with year 1900 normalises to before the table and then finds no such month, so that is NotFound too. I also have to watch how the start is formed. DateValue::fromYmd now throws RangeError outside 0100..9999, and a huge negative month would take it there. The clamp therefore probably needs to work on the normalised serial from normalisedSerial, before a DateValue is built. In the other direction, month 999999999 with year 2000 lands past the table and is Range. Inputs like "+-1", "1e3", and the ten-digit "-2147483648" must stay Input failures. I still need to confirm that numberOf rejects all three.

In the test file, referenceWalk gets the same rules: a year range check that returns Range, and a start clamped with std::max against a kTableStart of 1900-01-31. Without that, the reference and the fast search would disagree on the 1900 cases. Failures becomes a table of cases, so each expected outcome sits beside its input and a message names the failing case. InvertsLunarForRegularMonths drops its 1900 month 1 exclusion and now skips only leap months.

The tests should pin down a few things. Lunar 1/1/1900 maps to 1900-01-31, 15/1 to 1900-02-14, 29/1 to 1900-02-28, and 1/2 to 1900-03-01. The failure cases above should give exactly the outcome stated for each. Every non-leap lunar day from the table's start through 2200-02-14 should map back to its own serial. The existing examples, such as 1/1/2007 giving 2007-02-17 and 30/12/2199 giving 2200-02-14, should keep passing.